The frame callback takes its parameter block as a raw byte span that has no fixed layout. Callers have to size and fill buffers themselves, and the GigE path copies parameter lines in its own way. Callers want to pass a real parameter-block struct, or null, and have each valid line adopted the same way the stream path adopts it.

Right now SetFrameCallback takes a std::span<uint8_t> and splits it into two atomics, a byte pointer and a size. Deliver then checks the line with IsValidParameterLine and copies it through a local AdoptParameterLine that takes a length of 64. Meanwhile CStreamBase does its own marker/size check and memcpy into the ZelIrParameterBlock. It saves width, height and headerLines around that copy. So the two paths can drift apart, and the span API lets a caller pass a buffer of any size. I'll make the parameter a ZelIrParameterBlock* held in a single atomic pointer. The size atomic becomes redundant. Deliver will use the shared files::HasValidMarkers and files::AdoptParameterLine on the first 64 bytes of the line, and null keeps meaning "no adoption".

I also need to update NetInterface's forwarding signature and the callers in the tests. The tests should pin down three things. A valid line is adopted into the struct. With a null context nothing is delivered and the block is untouched: the marker stays 0xEEEE. A null block still delivers windowed frames.